When the user confirms "clear assignments" and the settings file cannot be written, the reset should not silently lose data or half-apply. Every project-to-desktop assignment should stay intact, both in memory and in the stored defaults. The user should see a red error message, "Impossible d’enregistrer la suppression des affectations. Réessaie.". The clear button should remain usable so they can retry.

The existing reset test covers the happy path: clearing assignments empties the association store and the legacy defaults keys, and the toggle ends up enabled. Nothing checks what happens when the save fails. The reset path probably clears the in-memory desktopAssociations (and maybe the legacy desktopIdentitiesKey data) before or regardless of whether the settings file write succeeds. A failed write would then leave the app showing no assignments while disk still has them, or the reverse. I want the clear to be all-or-nothing: attempt the save first, and commit to memory and the legacy keys only if it succeeds. Otherwise, post the French error status with error styling and leave everything as it was.

The test sets failSaves on the fake settings file after launching with project B associated. It confirms the reset through ScriptDrive, then pins the exact message and that it is marked as an error. It also checks that targets equal the snapshot taken before, that the legacy identities data still exists, that isExecuting is false, and that clearAssignmentsButton is enabled again. That last check catches a busy state that never gets cleared on the failure branch.